The payee selection dialog tests no longer match the project's current layout. The dialog and the grid widget headers have moved. The screens no longer take the whole data module; they take a narrower context. The scripted prompt helper now uses capitalised method names, and registers are reread from disk without the old data module.

Please bring these tests in line so they build again. They must keep checking exactly the same behaviour:
- listing and numbering,
- choosing an entry,
- adding a local payee,
- editing the entry of the register it belongs to,
- writing only the affected register file.

Today the selection dialog tests build `TfmSelectPayee` straight from the fixture's `data` object, a `TDataMain`. They call `TfmSelectPayee::Choose(data, ...)` the same way. They script modal answers through `prompts.answerModal` and read results back with `prompts.messages()` and `prompts.lastMessage()`. To prove what reached disk, they construct a fresh `TDataMain` on `app.path()`. They include `batch/screens/SelectPayee.h` and `shell/grid/MapleGrid.h`. Those paths no longer fit the code around them, and neither do the constructor and the helper method names.

The sibling tests show the direction. The money definition screen is now built as `TFormDefMoney form{Context()}`. The payer selection tests call `TfmSelectPayer::Choose(Context(), ...)`. The batch screen takes a `TBatchContext` assembled from the prompts, a `TStartedRegisters` and the session. The headers are now `batch/screens/fmSelectPayee.h` and `widgets/grid/MapleGrid.h`. The scripted prompts expose `AnswerModal`, `Messages`, `LastMessage` and `ModalRuns`. This file just has to follow the same shape.

I will use the fixture's `Context()` everywhere the form or `Choose` took `data`. I could instead build a context by hand in each test, or keep an overload that accepts the data module. Building by hand repeats wiring that `MoneyFixture` probably already owns. An overload would keep alive the very dependency the screens are shedding. I keep the `data` member for the assertions and mutations, such as `data.Payees[0].AccAlias` and `data.LocalPayees.Clear()`.

That raises the one real edge case. The "empty" part of `chooseCopiesTheCurrentEntry` clears both registers through `data` and then constructs a new form from `Context()`. The edit test checks that the change landed in `data`. Both only make sense if `Context()` refers to the same register objects as `data`, rather than to copies. I still need to look at `MoneyFixture` to confirm that it does.

For the reread I swap `TDataMain` for `TStartedRegisters` on `app.path()`. It should load both payee registers from the files the dialog wrote, just as the old type did. The assertions that depend on this stay the same:
- after adding, `LocalPayees` holds 3 entries and `Payees` holds 0, so only the local register was written;
- after editing, `param/Payee.xml` exists and `param/PayeeLocal.xml` does not until a local entry is edited.

I should check that `TStartedRegisters` really does read both files and does not start from defaults. Otherwise the "only the local register was written" check would pass for the wrong reason.

Beyond this file, `MoneyFixture` needs to provide `Context()`. The scripted prompts type needs the capitalised names. The DefMoney, SelectPayer and batch submission tests need the same renames, and the dialog headers must actually live at their new paths.

The assertions themselves should not move. That is the point of the exercise: a behaviour-preserving refactor proven by unchanged expectations. Those expectations cover:
- the window title "收款账户查询";
- register entries listed before local ones and numbered separately ("1", "2", "1", "2");
- `Choose` returning true and copying `RcvAccNo` "3001" with `IsNVX` "0", and false leaving the payee untouched when closed unchosen;
- the edit button disabled on an empty list;
- the name field locked for register entries but not for local ones;
- the grid keeping its row after an edit.

If every expectation still holds through the context, the screens have been decoupled without changing what users see.